The employee table and the leave dialog currently show "ausgetreten ab": the first day the time clock no longer knows the employee. Payroll reads that date as the last day worked, so every leaver looks as if they left one day late. The office tools should show and accept the last working day instead. That covers the table column and its header, the leave dialog, and the date passed to the command line.

Today EmployeesModel has an AusgetretenAb column. It prints the stored leaving date as is: for Bert, stored as 01.12.2026, the cell reads "Di 01.12.2026". The stored value means the first day the clock no longer accepts him, and that is correct for the clock. The trouble is only in how the date is presented, and people read it as the last day worked. So I keep the stored meaning and shift what is shown. The column becomes LastWorkingDay with the header "Letzter Arbeitstag", and it shows the stored day minus one, so Bert reads "Mo 30.11.2026". Someone who stays still gets an empty cell. Sorting on this column should still put leavers first, the earliest one first, and people who stay last. That follows because subtracting a day keeps the order.

Other places have to match. The leave dialog's date field is probably renamed to LetzterArbeitstag. It should start at the stored day minus one and say the day back in its label. The window should hand "employee leave … --last-day" to the command line, which probably needs that option. The rejection message now names the last working day. Tests should pin down the header text, the shifted date, the empty cell and the sort order.